Report filters and rows carry the topic as a bare integer, and zero means "any topic". That makes it easy to pass a number that names no real topic. The filter's topic should be either absent or one of the known topics. Every caller, including this class-record test, should build filters that way.

Right now ReportFilter ends with an int topic, and the report code treats a value above zero as the topic to filter on. So this test's call to report::RecentWrong passes {QString("はなこ"), {}, {}, 0} to mean "no topic". Elsewhere I am turning the filter's topic into an optional Topic. FilterWhere then adds the condition only when the topic is present, and converts it with TopicNumber for the SQL. That change leaves a literal 0 in this position meaningless at best, and probably a compile error.

The plain fix is to drop the trailing field and rely on the default, which leaves it empty. I could write std::nullopt explicitly, but the other report tests now list three fields when there is no topic, and matching them keeps the intent clear. Nothing else in this test changes. It should still pin that はなこ's wrong answers come back newest first across both PCs, three of them, with pcB-2 first.